The machinery selection commands and the shared step helper have names nobody can read. `xzgcsb` and `xzgcsb1` give no hint of what they do, and `skipFailure` undersells what actually happens: the failure is ignored and the command goes on. The same kind of names (`xspapergencs`, `qkgcdg1`, `xinjian`, `bzsm`, a non-ASCII `帮助`) show up across the library. I want descriptive English names so the code and its tests say what each command does, with the behaviour left exactly as it is.

This file holds two entry points. `xzgcsb` checks the marker silently, points the user to the parameter sheet, and asks for a start number. A start number that is not a whole number ends the command before anything is written. It then unprotects the sheet, writes the start number, runs the row pass, protects the sheet again, and reports where the pass stopped if it failed. Selecting the sheet, unprotecting it, writing the start number and protecting it again are each wrapped in `core::skipFailure`. `xzgcsb1` runs only the row pass and throws a `host::Error` when it fails. The logic is fine. The problem is that the names are abbreviations that only make sense to their original authors, and `skipFailure` reads as if the step gets skipped rather than its failure being swallowed.

I'll rename `xzgcsb` to `selectPapers` and `xzgcsb1` to `runSelectionPass`, and switch the `using` plus every call site to `core::ignoreFailure`. The rename has to go in together with the helper's rename in core, with the sibling commands (`showParameterSheet`, `clearPapers`, `newWorkbook`, `showInstructions`, `help`), and with the tests that call `machinery::xzgcsb` directly. These are commands dispatched by position, as the tests' `callPosition(27)` suggests. That probably means whatever maps positions to functions has to point at the new names too, and I still need to check it. I won't add a deprecated alias for `skipFailure`, because carrying both names would keep the confusion alive.

Nothing in the behaviour should move. The same steps are ignored, the row pass still stops at its first failure, and `runSelectionPass` still throws. The existing Select tests should pass unchanged apart from the function names and `host::Answer` becoming `ui::Answer`. The two that matter most are that an empty answer or cancel numbers from one, and that a non-whole start number is refused before anything is written.